When a rip is started through the viewer's API, the job's state only says how many streams are through. The command line, meanwhile, shows the stream being ripped, how far into it (frames, or time for sound-only streams) and an estimate of the time left. The API should report the same per-stream progress and time-left estimate, so that a web client can show as much as the terminal does.

Today the job's rip callback takes only (done, total) stream counts and stores `job.done`. The run already tracks the stream in hand (file, done, total, whether it counts frames), and it computes a sectors-based time-left figure when elapsed exceeds 2 seconds, but only to build the terminal line. That line is built after an early return for non-terminal meters, so none of this reaches a caller. I'm moving that computation into a struct that the callback receives: streams done and total, the file, its amount and unit, and seconds_left, with -1 meaning no estimate yet. The terminal text is then built from that same struct, so the API and the command line can't disagree. Other callers of `rip_collection` probably need a look for the new signature.

In the job I keep `job.done` from streams_done and store the struct under the job's mutex. `json` then emits an "in_hand" object only once a file has been named. The unit is "frames" or "milliseconds". seconds_left is rounded, or null while there is no estimate. The test should check that a finished rip reports in_hand in frames with done equal to total.